The editor and engine sources are formatted unevenly. Some wrapped continuation lines are indented to align under the opening parenthesis and others get a small fixed indent. One-line function bodies and constructor initializer lists also vary. The code should follow one consistent style, so reviews show real changes instead of formatting noise.

In Window::restoreSettings, the call that reads display_core_assets wraps its arguments with a four-space continuation indent. The `location` declaration splits the getInt call across lines and aligns the second argument under the open parenthesis. Other files have the same kind of drift: one-line accessor bodies, initializer lists kept on the constructor line, and binary operators left at the end of a wrapped line. I am applying one style throughout: an eight-space continuation indent, a break before the `=` when the right-hand side doesn't fit, operators at the start of continuation lines, and function bodies on their own lines.

This changes only whitespace and line breaks. The behaviour stays the same: the same keys, the same defaults, and the qBound clamp of `location` to between 0 and location_->count() - 1. The other touched files get the same treatment, and one include order shifts so Editor.h comes first. Since nothing functional changes, the check is that the code builds and that existing tests still pass without edits.